The test's setup loops forever if it can never create its own temporary folder, for example when the temp directory is read-only or full. Instead it should give up after a bounded number of tries, print a clear message and exit with failure, so the run cannot hang.

Right now main builds a folder name from the temp path, "velquist-handover-", the process id and an attempt counter. It then calls CreateDirectoryW in a for loop that has no exit condition. The only way out is a successful create. If creation fails for any reason other than the name already existing, such as access denied or a bad path, every attempt fails the same way. The counter climbs without end and the test hangs, with no output saying why.

I'll cap the loop at 100 attempts and track success in a bool, made. That is plenty for name collisions left over from earlier runs with the same pid. If no folder gets made, main prints a message and returns 1, which matches the existing "no temporary folder" early exit just above it. The bound lives in the loop condition, so the happy path still stops at the first successful create, and folder keeps the last name tried. I could inspect GetLastError to stop early on errors other than already-exists, but a fixed cap is simpler and covers every failure mode. A check should confirm that when directory creation cannot succeed, the program exits non-zero with that message instead of spinning.